The header dialogue asks again when a year is not numeric, but a year too large to fit in an int, such as 2147483648, is not handled the same way. It should be rejected and asked for again, so that out-of-range input cannot produce a wrong header.

The dialogue test in HeaderDialogue.BuildsHeadersInTheirColumns already feeds "soon" as a first year and expects the prompt to repeat before 1600 is taken. That covers text that is not a number. It does not cover digits whose value overflows an int. The year parser probably reads the text with a conversion that either throws or wraps on overflow, so 2147483648 would abort the dialogue or leave a nonsense year. That conversion still needs a look. The fix I want is to treat out-of-range input as one more invalid answer, caught in the same place that rejects non-numeric text. Adding a separate range check in the caller would split the retry logic, so I would rather not do that.

In the test I put 2147483648, which is one past the int maximum, between "soon" and 1600 in the input. All later answers keep their order, so the headers built should stay the same. The comment should mention the new case. The test then pins down that the dialogue asks again and moves on to 1600 without throwing.